A run played by the autoplay, for example one started directly on a chart from the command line, should never reach the player's high-score records. At the moment every finished run is recorded. A headless autoplay run should also be able to report how the run went: how many Perfect, Great, OK, Bad and Miss judgements it got, and when the result is final. Without this, automated runs spoil the real records and give the outside no way to check the outcome.

At the moment the Game scene adds each judgement's points to the run's score and either grows or ends the combo. It keeps no count of how many of each grade the player got. CheckMiss writes "Miss", ends the chain and drops the note, and it counts nothing either. TickerStep shortens the result message at the set frames. Once the message is empty, it adds the bonus and always calls RecordHighScore for the chosen title and level. Nothing marks the run as finished, so an outside watcher cannot tell when the score stops changing.

I'll add a small helper in the anonymous namespace that switches on Grade and bumps perfect, great, ok or bad. Grade::kNone counts nothing. JudgeFirstNote calls it right after the score is added, and CheckMiss bumps miss next to EndChain. I'm keeping the miss count separate from the helper because a miss is not a Grade value. In TickerStep the call to RecordHighScore is guarded by a public recordsScore member, which defaults to true so the title-screen flow stays the same. The code that builds the scene sets it, and a direct start turns it off when autoplay is on. Setting run.complete to true comes after the bonus in every case, recorded or not, so the result line shows the final score. I considered deciding inside Game whether autoplay is running, but a flag that the creator sets keeps Game unaware of the autoplay.

RunScore needs the new counters and the complete field. They probably also need resetting when a run starts, which I still have to check. Tests should check the following. Each grade raises exactly its own counter. A miss raises only miss. complete becomes true only once the ticker has emptied the message, and after the bonus has been added. With recordsScore false, the high-score table stays unchanged.